When a web page fetch fails and is retried, the user sees nothing while the program waits, and a final failure reads only as a generic failure description. Retries should be announced before each wait, and an HTTP error should be named by its status and reason phrase.

FetchWithRetries loops over the settings' fetcher. It breaks on success, on running out of `settings.retries`, or on a failure that is not transient. Otherwise it computes RetryDelay and waits, either through `settings.pause` or by sleeping. Nobody hears about that wait. The fault it fills in carries only the kind and the web::Failure, so the status and reason that the fetcher put into the FetchInfo are lost. I am adding `onRetry` to FetchSettings. When it is set, it is called on the fetching thread with the retry number, the total, the delay and a SourceFault for the attempt that just failed. It runs before the pause begins, so a notice still goes out even if the pause is then called off.

I am keeping the last FetchInfo so the returned fault carries its status and reason as well. The header comment has to say both things. Callers then decide what to show. The CLI prints "HTTP 404 Not Found" when the failure is kHttpError and the status is above 0. ConversionRun has to hand notices from worker threads over to its own thread. Tests should check that the number of notices matches the retries taken, that the notice arrives before the pause, that there is none after the last attempt, and that the status and reason in the fault are correct.